The Moon planner has four rough edges. A bad Home or DX location only produces an error in the status line, so it is not clear which field is wrong. The Calculate, Export and Follow controls and the status sit at the bottom of the editor column, which scrolls away on a short screen. The status reads "1 mutual windows". An exported CSV does not say what it was computed for. I want the bad field itself marked, visibly and for screen readers. The commands and status should stay in sight. Counts should be grammatical. The CSV should record the band, both locators and the atmosphere model.

Today `MakeJob` calls `ReadEditor`, and any parse error comes back as a string for the status label. The location `QLineEdit`s themselves never change, so with two location fields the user has to work out which one is meant. I will mark each field on its own whenever a job is made. An invalid field gets a pale red `Base` colour, and a tool tip naming the text and the two accepted forms (a locator such as JO01ab, or lat,lon). The same text goes into the accessible description, so the mark is not carried by colour alone. To unmark a field I set a default-constructed `QPalette`, which hands it back to its parent's palette. Copying the parent's colours would go stale if the style changed. The function returns early when the tool tip already equals the reason, so repeated calls do nothing.

When the mark appears matters. If every keystroke marked the field, a locator half typed ("JO0") would flash red. So a new mark appears only when a computation reads the editors. I also add a `textChanged` handler that re-runs the check only when the field already carries a tip. That way a marked field clears the moment it becomes valid, but a clean field is never flagged mid-typing. The test should pin this down. An invalid Home makes `Calculate` return an error. Home's colour then differs from DX's and its tip contains the bad text, while DX stays normal with an empty tip. Typing a valid locator clears Home without another calculation.

The command buttons currently go into the `left` layout after the editors, and that column sits in a scroll area. On a low screen you have to scroll to reach Calculate. I will move calculate, export, the follow box, the follow note and the status into a `QToolBar` across the top. The window layout becomes a vertical box holding the toolbar, then a horizontal box with the two panes as before. One catch is that a toolbar ignores `show`/`hide` on widgets added through `addWidget`; visibility goes through the returned `QAction`. So I keep that action, and `SetFollowing` and `FollowTick` toggle it instead of the label. Word wrap on the note no longer fits a single toolbar row, so I drop it. The status gets an expanding horizontal size policy so it takes the spare width.

The status text is built with plain `%1 rows, %2 mutual windows`. A small lambda will choose the singular or plural word for each count. A test should check the exact string for a span that yields one window.

For the CSV, the window does not keep the frequency of the track on display, so `Show` will store `result.frequency_hz` next to `shown_atmosphere`. `Csv()` will then write '#' comment lines ahead of the column names: a title, the band in GHz to three decimals, each station's locator, and the atmosphere label. A station typed as lat,lon has no locator string. For those I derive a six-character one with `LatLonToLocator` and keep the coordinates beside it, falling back to "?" if that fails. Readers that skip '#' lines still parse the file.

The comment lines shift the header and the rows, so existing tests that take line 1 as the first data row need a helper that skips comments. The row-count test should strip the '#' lines first and then check each expected header line: the band, Home's locator, a lat,lon DX shown as locator plus coordinates, and the atmosphere.